The graphics window's perimeter measurement (周長計測), coordinate check (座標チェック) and data delete (データの削除) commands do nothing useful on the plot yet. Measuring needs a full-window crosshair that follows the mouse, hides when the plot loses focus and returns when it regains it. A left click should report the picked point, and Shift+click should take a pick back. With coordinate check on, each snapped point should be labelled on the plot with its X and Y. Data delete must be a mode the window can enter. Without these, users cannot measure lengths or read coordinates.

The surface already has a pattern for a figure that follows the mouse: the paper box. It is drawn by inversion, so drawing it twice erases it. `gotFocus`/`lostFocus` switch between the shown state and an "away" state, and `mouseMoveEvent` treats any state ending in 1 as away. For the pick states, the focus handlers only compare against the bare numbers 8000/8100 and 8001/8101 and shift the state by one. Nothing is drawn in those states, and a click in them is ignored. `snapClick` marks the snapped pixel but never writes its coordinates. Nothing enters a data-delete state, and nothing resets the perimeter total.

I'll name the states (kPickSingle, kPickContour and their away forms, plus kDataDelete) and use the names in the focus handlers. I'll follow the paper-box approach for the crosshair. `invertCrosshair` paints a one-pixel horizontal line and a vertical line through (RubberX, RubberY) with RasterOp_NotSourceXorDestination. The vertical line is split so it skips the crossing pixel. That pixel is inverted only once, so a second call restores the image exactly. Because inversion only toggles, I need an `m_crosshairShown` flag to know whether the crosshair is currently on the image. GrSub repaints the image from scratch, so the flag must be cleared after every redraw pass, or the next inversion would put a stray crosshair back. `invertCrosshair` does nothing when there is no world window or the image is null. `startPicking` enters an away state, sets the pick cursor and redraws, so the crosshair appears once the surface has the focus.

Focus handling mirrors the paper box, but the flag makes it idempotent. `lostFocus` erases the crosshair only if it is shown, and `gotFocus` draws it only if it is not. Tool windows complicate this. While the measurement window is active, moving over the plot should still show the crosshair. So in a non-paper-box away state, `mouseMoveEvent` calls `activateWindow` and then `gotFocus` even if `hasFocus` is still false. The paper box keeps its old rule. A press in a pick away state first takes the focus and calls `gotFocus`, so a click on the plot counts no matter which window was active. On each move, the crosshair is erased at the old rubber point if shown, the rubber point is updated, and the crosshair is drawn again.

For the click, I won't compute lengths in the widget. It emits `lengthPickRequested(x, y, takeBack)` with takeBack set when Shift is held. The frame connects this to its own handler, `onLengthPick`, while `SelectedLength` is a public member of the widget. `SelectedLength` is reset in `Form_Load` so every session starts at zero. A click outside the world window yields no point and emits nothing, as the paper box already does.

For the coordinate check, `snapClick` calls `labelSnap` when `labelSnaps` is set. `labelSnap` writes "X" plus the formatted X at the snapped point and "Y" one text line below, using the "####0.0####" picture from the number-picture formatter, in `labelColour`. The frame drops its local colour helper, probably because the colour is now set on the widget directly. That needs a look on the frame side. `startDataDelete` only sets the state and redraws, which is all the mode needs for now.

Tests should pin down the following. Two inversions leave the image byte-identical, including the crossing pixel. Losing and regaining focus hides and restores the crosshair without double-drawing. A redraw resets the shown flag. Shift is reported as takeBack. A press in an away state moves to the shown state before the pick is emitted.